The award progress summary is slow on large logs. When unconfirmed contacts are not counted, it selects contacts twice, once for what counts and once for everything worked, so the whole log is read and checked against the reference list two times. Each contact's time is also worked out separately for Japan and for UTC. Selected contacts then have their dates worked out again, even when nothing will be reported about them. The summary should show the same counted and worked references, notes and restored-zero count as now, from a single pass over the log.

Today SummarizeProgress calls SelectContacts with the user's options. If unconfirmed contacts are not included, it calls it again with includeUnconfirmed forced on, only to learn the earliest worked contact per reference. Each call runs candidates over every contact: it checks the band, checks IsJapaneseStation, calls ContactTimeIn for Japan time, runs CheckReference, and then whenOf calls ContactTimeIn again for UTC. earliestPerReference sorts all the candidates. Afterwards noteDatesKept calls PrintedDate for every pick. On a big log, most of that work is done twice or more.

I want one pass. candidates gets a flag asking for worked contacts too. Each Candidate carries a counts field, true when the contact is confirmed or unconfirmed ones were asked for. A contact is skipped only if it neither counts nor is wanted as worked. Notes and zerosRestored must come only from counting candidates, so the notes and the count stay as the first call gives them now. The second call's notes were thrown away anyway. I'm adding a SelectContacts overload that fills a vector of worked picks, and keeping the two-argument form as a call to it with null. Adding a separate function that builds two selections would also work, but it would duplicate the candidate loop.

earliestPerReference has to serve both uses. The first call sorts by reference and index and keeps only counting candidates. The second reuses the same sorted vector, told it is already sorted and to take every candidate. This relies on the order of the calls, so the worked pass must come after the counted one. The tie rule for earliest stays as it is, so the worked pick for a reference is the same contact the old second call would have found.

For times, I compute UTC once with ContactTimeIn(c, 0), pass it to whenOf, and derive the Japan date through the new ShiftedTime by kJapanOffsetMinutes. This should match a direct Japan computation, because the shift from the logged zone splits into two steps. A date without a time, or a date that became 0, passes through unchanged. In ShiftedTime the common one-day move inside a month skips QDate. I want a test on the boundary where the logged day does not exist in its month, such as the 31st of February moved a day back. The old code returned 0 there, and the fast path only guards d > 1, so I need to check that case still gives 0. In noteDatesKept I skip picks whose trimmed time is four or six ASCII digits. Those are the usual contacts, where no date is kept. I still need to confirm that PrintedDate never reports a kept date for a digit string that ContactTimeIn rejects as out of range, such as 2599.

In SummarizeProgress one caveat needs a look. When includeUnconfirmed is already on, the old code left workedBy empty. Now worked holds the same picks as counted. I need to check that addRow gives a reference found in both maps the same result it gave when workedBy was empty.

Tests should pin down several things. Counted picks, notes and zerosRestored must be identical with and without the worked vector. The worked picks must equal what a selection with includeUnconfirmed on returns. An unconfirmed contact that is off the list, or whose STATE and CNTY disagree, must produce no note when unconfirmed contacts are excluded. Japan dates must be right across midnight, month ends and leap days, for contacts with and without times.